A table filter that bounds a Date field, such as "D >= '2024-01-03' AND (...) AND '2024-01-10' > D", is answered today by reading and testing every listed record, even when an ascending index on D exists. For a narrow date range on a large table that is wasted work. The parser should report the day range such a filter allows for one Date field, so the table can read only the records inside it through the index. The range must give exactly the rows plain evaluation keeps, bounds on either side of the operator included, and it may contain no day at all.

The parser can already hand the table one kind of index-friendly shape: KeyTerms recognises a key chain and returns the field and its integer values. Nothing extracts range bounds, so a filter on a Date column always falls through to a full pass even when an index leads with that field. The table side expects to ask the parser for a field and an inclusive first and last day, and to fall back when none is found. So I am adding DateBounds(Field, FirstDay, LastDay).

I scan either the root alone or, when the root is an AND, each of its direct arguments. A term that is not a Date-field comparison with a constant is skipped rather than rejecting the whole filter. That is sound because AND only narrows, and the table still tests each record it reads against the full filter, so the bounds only need to be a superset. Once one term fixes the field, later terms on another Date field are ignored, so all bounds refer to one FieldNo. I do not descend into OR or nested ANDs. Those would need a union of ranges or a recursive walk, and the test generator probably does not need that.

Each term narrows the running bounds. For "=" I raise First and lower Last. For ">" the bound becomes Day+1 and for "<" it becomes Day-1, which gives inclusive bounds. When the constant is on the left, "constant op field" is read as the mirrored operator, while "=" stays as it is. Any other operator ("<>" included) means the term is skipped. The constant may be a Date, or a DateTime reduced with filterdates::StampDay, because the evaluator compares a Date with a date-time's day and the bounds must agree with it. The starting bounds are int64 min/2 and max/2, so Day±1 cannot overflow and an empty range (First > Last) falls out naturally. The caller must treat that as "no rows", not as an error.

The differential test should pin this down. It builds DateBoundsFilter with one or two bounds written either way round, with days just outside the data so that some ranges are empty, and optionally inserts an unrelated term. An ascending index ByD is added to the table. The indexed dataset must then keep exactly the rows the plain evaluator keeps, in index order. The table side (DateRangePass, IndexLedBy, OneFieldKey) is in other files.